The colour-coder buttons and status messages group the Jupiter Ace with the Dragon and Enterprise, as if it sent bit 0 first. It actually sends bit 7 first, like the Spectrum. Users picking a decoder by machine name are sent to the wrong byte order. Move the Jupiter Ace to the bit-7-first grouping everywhere the machine groups are named.

Today the ColourSpectrum command is labelled "ZX Spectrum / Amstrad / Sam Coupé (bit 7 first)". The ColourEnterprise command lists the Jupiter Ace with the Dragon and Enterprise under bit 0 first. The button tooltips and the single-wave header comment make the same grouping, and so does the test-encoder comment on EncodeLeastSignificantFirstBlock. The decoding logic is fine. Only the names attached to each byte order are wrong. So the fix is to move the machine name between the two labels, not to change how the commands behave.

Because the command description goes straight into the status message, the dialogs test that clicks twoWaveData7To0CoupleButton compares against the old text. It has to expect "ZX Spectrum / Amstrad / Sam Coupé / Jupiter Ace (bit 7 first)" while keeping the same pulse range and the "5 bytes (counted by their data bit colours)" tail. Any test that checks the Enterprise label's text probably needs the same update, and I should search for other places that still say "Dragon / Enterprise / Jupiter Ace".